When more log files are added to a set that is already loaded, every article's read and new marks are reset to what the read-pointer file says. That file holds the state from when the run began, so anything the user marked read or unread since then is lost. Marks on articles that were already loaded should stay as the user left them. Only articles that are new to the run should take their marks from the file. Separately, undoing a load should also bring back the run's record of which UP and PAD output files belong to it.

Today `LoadLogFilesOrThrow` analyses the added files and then calls `process->LoadReadPointers(readPtrFile)`. That call sets `ReadFlag` and `NewFlag` on every article, old and new alike. The file is what the run started with, so a fresh load is fine. On an add, though, it silently undoes the user's own marking, and that is the bug to fix.

My plan is to snapshot the marks of the existing articles before the add's analysis starts, and lay them back over the result right after `LoadReadPointers` runs. I can't key the snapshot by position, because the add sorts the lists again and moves their records. I'll key it by the `TArticleList` pointer for each board, then by each article's key and post time.

Sorting stores those values reduced by `RebaseOffset` when `Rebased` is set, so I'll restore them first. That gives the values as the log gave them, which stay stable across the re-sort. I'll pack key and time into a single 64-bit identity. Both flags fit in one byte per article, which keeps the per-board `unordered_map` small. I'll reserve it to the list's `Count()`. The snapshot is built only when `add` is true, held in a `unique_ptr`, and put back only if it exists.

Several edge cases matter. Unused records are skipped, and so are `ArticleKindMissingRoot` placeholders, on both the capture and the put-back. A thread root that was only a placeholder before the add may now be a real article. That article is new to the run and should take its mark from the file. Articles with no entry in the snapshot keep whatever the file gave them, and so do boards whose list didn't exist before. Two records sharing the same key and time would share one stored mark. I accept that as harmless.

The approach depends on each board's `TArticleList` pointer surviving the analysis of an add. I believe the add reuses the existing lists, but I still need to check that nothing in the analysis or `SortData` replaces them. Otherwise the put-back would touch stale memory. The 32-bit truncation of the restored values also assumes they fit, which probably holds for real logs.

`LoadUndo` also needs attention. It already saves and restores `WriteArticleNo`, `GenerateBoardTitle`, `HeaderOffset` and similar fields. It doesn't cover `OutputFilesKnown`, the map of which UP and PAD files are this run's own. The end of the run keeps any other output files aside, so after an undone load that map must match the set being restored. I'll copy it when the undo is captured and swap it back on undo, alongside the other fields.

A test should load a set and flip a few articles' read and new marks by hand. It should then add another log and check three things: those marks survive, brand-new articles carry the file's marks, and a former placeholder root that became real takes the file's mark. It should also include rebased articles, so a mismatch between the stored and restored key or time would show up. A second test should undo a load and check that `OutputFilesKnown` is back to its earlier contents.